The stereo side-chain filtering sits on the hot path, but the per-chunk specialisations are not guaranteed to be folded into the dispatcher that picks among them. The compiler may keep them as out-of-line calls or merge them. Each dispatcher clone should get its own fully inlined form of every filter loop, so the filter states stay in registers across the loop.

Today filterSidePairs is a template on HighPass, LowShelf, HighShelf and Glue, marked only plain inline. It copies the four Side_Filter_Pair states into locals so they can stay in registers for the whole chunk. filterSidePairsFor maps a Flags integer onto those four booleans and is not even marked inline. Plain inline is only a hint, and at higher instantiation counts the compiler may decline it. That leaves a call per chunk and, probably more important, stops each clone of the dispatcher below from getting its own specialised loop. I want both functions forced inline with gnu::always_inline, and I'll update the comment on filterSidePairs to say it is inlined into the dispatcher.

The alternative is to rely on flatten on the dispatcher. That ties the behaviour to whatever else it calls, so putting the attribute on the two helpers is more targeted. The attribute is GNU-specific. It is probably fine if the project builds with GCC or Clang only, but MSVC support still needs a look. Output must stay bit-identical for every Flags combination from 0 to 15, so a test comparing filtered output across all sixteen combinations pins that down.